When a column's Peclet number is beyond the range of the solution, the checked inversion can fail. The run may then stop with the "did not converge" message, which tells the user to check layer properties or ask for earlier times. The real cause is the column being out of range. A column out of range should stop every kind of run with its own message, whatever the convergence check found.

Both stop messages should also be available without showing them at once, so that the peak search can report the same wording.

In SolveOutputTimes, each output time is inverted with InvertWithCheck, and then InvertCarriedPoints is reset. Next comes the branch for an inversion that the check took to its bounds in vain, which ends the run through StopNotConverged. As far as I can tell, nothing at that point asks ColumnInRange first. So an out-of-range column can probably surface as a convergence failure. That message names a layer and advises on boundary conditions, which sends the user the wrong way.

The fix is to test ColumnInRange right after the inversion and before the convergence branch. If the column is out of range, I call StopRun and return. StopRun already says the right thing: its text explains the column's Peclet number, or that the results are not finite numbers. The time passed must be the stored time, TimeList[i] plus PeriodStart in time-varying runs, because the message quotes it in Model.Units.TimeUnit. StopRun sets RunStopped, so returning straight away leaves the run in the same state as the other stop paths. InvertCarriedPoints has been cleared by then. I still need to confirm that no later range check in the loop now reports a second time.

The peak search is being reworked to sample the checked inversion across the whole window. It will need to refuse with these same texts, probably through the new RunRefusals header. However, it may not want the dialog or RunStopped set at the moment the text is composed. So I split each stop in two. StopRunText and NotConvergedText are const and return the message. StopRun and StopNotConverged keep setting RunStopped and pass that text to Ui.ShowError under RunErrorCaption. Copying the strings into the peak search instead would let the wording drift, and the goal is the same message in every kind of run. NotConvergedText keeps its search for the sublayer where the two sums of the check disagree most. It keeps its floor of 1e-9 times ExpectedMaxConc. It also keeps the choice between "in simulation N" for Monte Carlo runs and "in the iteration of the non-linear sorption" otherwise. Since it only reads state, it can be const.

The header needs both new declarations. The peak search file needs a look to make sure it calls the text functions rather than duplicating them. The wording of both messages must stay exactly as it is, so existing tests that compare message text still pass.

A test should build a column whose Peclet number is beyond the range, in a run where the checked inversion would also fail. It should assert that the error shown is the Peclet message, not the non-convergence one. It should also assert that the time quoted includes the period offset in a time-varying run. Another test should check that StopRunText and NotConvergedText return exactly what StopRun and StopNotConverged show.